The civset end-to-end tests only cover plain modes, so two behaviours a station depends on are unchecked. First, when a frame collides on the CI-V bus, civset should send it again and still finish cleanly.

Second, data modes such as USB-D or LSB-D need checking on the radios that support them, the IC-7300 and the IC-7200. For these, the data mode should be switched on only after the radio has accepted the base mode. If the radio refuses, civset should report it and go no further.

These need tests against civsim. Without them, a regression would only show up on real hardware.

The existing end-to-end tests run civset against civsim through RunAgainstCivsim. They compare civset's stdout after the banner, with receive events stripped, against an expected transcript. They also check the hex of each frame civsim received and civsim's state lines. AnsweredRunSetsTheRadio and FourByteFrequencyForTheIc735 follow this pattern with the typical arguments. Nothing yet exercises a collision on the bus or a data mode such as -m:USB-D.

For the collision case I want a single test that starts civsim with "--jam", "1" and uses TypicalArgs. The observable contract is clear. Stdout is exactly the opened line plus "Done.", so the retry is silent to the user. The frequency frame arrives twice, then the mode frame. The final state is the same as in an ordinary answered run. I still need to check that civsim's jam option does what the name says and that civset's retry goes through this path.

For data modes, the cases share a shape but differ in radio, baud rate, address and frame bytes. I'll make a parameterized suite with a case struct rather than copying the FourByteFrequency style four times. The case holds civsim arguments, civset arguments, expected stdout, expected frames and expected state. A PrintTo that prints only the name, plus a name generator taking the same field, keeps failure output readable.

The IC-7300 row runs at 115200 Bd with address $94. It expects the frequency frame 05 00 40 07 14 00, the mode frame 06 01 01, and then 1A 06 01 01. State goes from "mode USB filter 1" to "mode USB-D filter 1". The IC-7200 row uses 9600 Bd, address $76 and a lowercase "lsb-d" to confirm the mode name is case-insensitive. Its data frame is 1A 04 01 02, because that radio uses a different subcommand and carries the filter number of 2. I also assert that stderr is empty in every row, so a refusal never turns into an error message.

The two refusal rows carry the real logic. With "--ng-data" civsim takes the mode but answers NG to the data-mode frame. All three frames are sent, civset prints the NG line once, and the state stops at "mode USB filter 1". With "--ng" the mode itself is refused. Civset must then not send the 1A frame at all, so only the first two IC-7300 frames appear and civsim's state stays empty. Stdout still shows a single NG line before "Done.". I should confirm that --ng-data exists in civsim's options and that civset stops after the first refusal instead of pressing on.

The shared IC-7300 pieces are the opened line, the argument vector and the three frames. They get named constants so the three IC-7300 rows differ only where they really differ. kNgLine is expected to be available from the shared run helpers, which still needs a look. The tests should pin down three things: the exact frame sequence, including the absence of the data frame after a refused mode; the state transitions; and a clean stdout and empty stderr across all of these outcomes.